A RETURN without aggregation gathers every matching binding row before it projects anything, even when a small LIMIT keeps only a few rows. With DISTINCT, or with ORDER BY under a LIMIT, the whole match result is still held in memory first. Queries whose last MATCH is an OPTIONAL that the join engine can take also never stream. Plain projections should be built as rows arrive. They should stop early at the cut when nothing orders them, and keep only the best rows when an ORDER BY sits under a cut. The results, including their order among ties, must not change. `PATH_LENGTH(p)` should also be read cheaply in this path.

Today `execute` has a streamed route for aggregates (`streamed_aggregate`). A plain RETURN always goes the collected way: it builds an `IntermediateResult`, then projects, deduplicates, sorts and cuts. `read_key` only knows how to read a variable's binding or a node or edge property without the evaluator, and `stream_shape` only handles a collapsed pattern or the shortest-path shortcut. The planner turns away any query with OPTIONAL, so a query ending in a pushed-down OPTIONAL also collects. For `RETURN ... LIMIT k` this means the whole match is materialised just to keep k rows.

I want a `streamed_projection` beside `streamed_aggregate` that plugs a `RowConsumer` sink into `stream_shape`. I will try it only when the planner filled `p.project` and no index supplies rows. If it returns nullopt, because the shape does not stream or the key is index-ordered, `execute` falls through to the collected path as before.

The sink has three orderings. With no order, each row is projected and, under DISTINCT, checked with `DistinctRows`. It is then appended, and `accept` returns false once the table reaches the limit, so the source stops. A limit of 0 means no cut. For column keys under a cut, the sink fills `projected_key_cells` from the projected row and offers it to the `BoundedTopK` heap. Without a cut it collects and calls `sort_projected_rows`. For keys read from the binding rows (under a cut, without DISTINCT, as the planner guarantees), the sink decorates the heap's cells straight from the assignment and projects only rows the heap admits. A null key resets the cell rather than storing a null value. `BoundedTopK` keeps the earliest rows among boundary ties, which matches a stable sort followed by a cut.

One edge case forces a fallback. When `pre_sort_index` would order the rows, the collected path buckets them by node. Ties then come out in a different order than arrival order, so I decline the Keys case there instead of risking different output.

`read_key` runs once per cell per row, so the `vars_.find` lookup is worth caching. I'll add an optional `std::optional<VarId>*` slot that is filled on the first call and reused afterwards. Callers passing nullptr keep the old behaviour. I'll also add a `PathLength` kind that counts edges among the path's items without copying the path. A binding that is not a path, or a property read on something that is neither node nor edge, falls through to the general evaluator as before. The `switch` makes the `General` case explicit.

For the OPTIONAL tail, `stream_shape` hands a query with `optional_tail` set to `stream_optional_tail`, polling for interrupts per row, and reports that it streamed. The planner side must build that shape only when the join engine is on, there are at least two statements, the last is OPTIONAL, and `optional_pushes_down` accepts it over the variables bound before. `key_read` needs to recognise `PATH_LENGTH(var)`, and `BoundedTopK` needs a payload-carrying interface. I should check `stream_optional_tail` honours a consumer returning false.

Tests should pin down several things. `LIMIT` without ORDER BY must give the same prefix as collection. `ORDER BY` with many ties under `LIMIT` must give the same rows in the same order as the collected path, for both column keys and binding keys. DISTINCT with and without ORDER BY needs coverage. An index-ordered key must still give bucketed output. `PATH_LENGTH` must match the evaluator on paths and on non-path bindings. An OPTIONAL-tail query must return the same rows with streaming on as with it off.